Every depth window gets every security's depth broadcast and throws most of them away itself, which wastes effort on a busy feed. The router should hold back what the window would skip anyway. What it holds back must stay correct as the window's security, inquiry and state change.

HandleMessage already drops other securities' broadcasts through PassesOver and marks later replies as the host's. The router can only skip that work if its filter tracks the same inputs: the token, whether there are criteria, and m_bSwapReply. In this file those inputs change in three places, and each needs a fresh publish. SetToken assigns a token only while it is kUnset, so I publish inside that branch only. SetInquiryRow copies the row, which probably affects HasCriteria, and it can set m_bSwapReply to 0. In that case the filter has to fall back to letting everything through, so the first depth broadcast still reaches the window. CloseTask resets the token to kUnset, and a stale filter would keep routing by the old token.

I publish at each mutation point rather than on every message. A per-message publish would mostly repeat the same work. OnDataBlock still publishes once when the filter does not belong to this window. A test should check three things. After SetInquiryRow with fromHost 0, every broadcast is delivered. After CloseTask, the filter carries kUnset. A second SetToken leaves the first token's filter in place.